Deleting checked curves together with their files misleads the tools that follow the curves. They are told the deletion is done as soon as the file job starts, before the job has rewritten the recording's index, so they read a recording that is still changing. When the files go, the tools should hear of it only after the job ends and read what it leaves behind. Also, if another window or program has changed the recording, the user should be told that before being asked anything about deleting curves.

Today deleteCheckedCurves marks the file channels deleted and starts the job. When startDeleteFiles succeeds it stores the channels in m_channels and then falls through to emit curveDeletionDone at once. Whoever listens to that signal reacts while the job is still running. The index is not in place yet, so the tools see the wrong state. The fix is to return early after a started file deletion and remember that the tools still have to be told. A member next to m_channels is enough for that; I reset it with std::exchange in finish and clear it in abort. A cancelled job tells nobody, because abort clears the wait.

In finish, the paths that reopen the recording (through m_host->openRecording, and when the index changed and is shown, through acceptChange) already make the view emit curvesChanged once it shows the result. Sending curveDeletionDone there too would mean a second, early notice, so those paths stay silent. The remaining branch reopens nothing. Only there, and only if a wait was pending and m_host->active(), do I emit curveDeletionDone and call announceCurvesChanged. A window that has gone inactive in the meantime is left alone. The signal's comment in the header should say that for a deletion of files it fires at the end.

There is a second problem. A recording changed elsewhere is only noticed after the user has confirmed. So I check m_open.unchanged() before reading the checked curves. It probably warns the user itself, and I just return.

Tests should pin down four things. curveDeletionDone must not fire when the file job starts. It must fire once, with curvesChanged, when the job finishes without a reopen. It must never fire after abort. And an externally changed recording must stop the action before any question is asked.